Several source and test files don't follow the project's formatting rules. They have lines longer than the column limit, wrapped calls that don't match the formatter's layout, and include groups out of order. The code should be brought in line with the formatter so a formatting check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In the Application constructor and in continueStartUp, two statements are wrapped by hand in a way the formatter would lay out differently. The first is the make_unique of UpdateCheck, whose conditional choosing between setup_.downloadBase and configuredDownloadBase() is broken across lines. The second is the AppContext construction, whose braced argument list sits on its own indented continuation. I'm rewriting both into the formatter's preferred shape: break after the assignment, then keep the call on one line or align continuation arguments under the opening brace. The expressions, their argument order, and the ownership through unique_ptr stay the same.

The same pass covers the related files. It rewraps long GTEST_SKIP, EXPECT and waitUntil lines, adjusts the connect call with a queued lambda, and sorts the includes in the screenshot tool. It also moves the update button header to the top of its test as the main include. No test needs to change for this. The existing suites for localisation, the language picker and the update button should still pass unchanged, and the formatter's check mode should report nothing.